The entry editor, the fast entry grid and the import each enforce their own digit limits on quantity, rejects, colour and hours, with their own refusal wording. A field should accept and reject the same numbers everywhere and explain its limit in the same words, so one shared definition per field is wanted.

Today the editor boxes and the grid's cell editor each install a regex validator allowing up to 9 digits, or 4 for hours. The import has its own `wholeNumber` parser with `kMostDigits`/`kMostHourDigits`, and it builds its own "нужно целое число от 0 до …" message. That makes three copies of one rule. The number ranges are moving into data fields: `kQuantity`, `kRejects`, `kColour` and `kEntryHours`. Each one knows how to read text, including a spreadsheet's "1 000" and "8,00", and how to state its rule. I need a single mapping from an `EntryField` to its range, so this file gets `entryRange`.

The grid works per column, so it can call the mapping directly and skip the text columns. That is why `entryRange` returns nullptr for every field that is not a number. The import's reader then dereferences the range without checking, which only holds because it is called for the four number fields alone. A test should check that each number field maps to the intended range and that the other fields get null. It should also confirm that the import refuses out-of-range values with the range's own rule text.